The benchmark tests check more than their names promise. They repeat assertions on the thread count, the engine name and the megahash conversion, and they keep a separate zero-hash result just to check two fields. The same is true across the test suite. Trim each test to the behaviour it names, so a failure points at one rule and the suite stays quick to read and maintain.

Today the test that lowers an over-large count checks the clamped search range and the hash count. It then also checks that the result carries a thread count of 3 and the "recording" engine name. Those two facts have nothing to do with clamping past the nonce space. The measuring test likewise checks engineName and that megahashesPerSecond() is positive and exactly a millionth of hashesPerSecond(). It also builds a named zero-hash result only to look at hashesComputed and hashesPerSecond(). That is bookkeeping around fields, not the measurement rule. I'll keep the clamping assertions, the stderr capture, the 400'000 swept nonces and a single positive hashesPerSecond() check.

The zero case can collapse to one assertion on measure(engine, 2, 0).hashesPerSecond() being 0. The hand-built BenchmarkResult with ten hashes and no time still pins the divide-by-zero guard. I'm not removing coverage of clamping, sweeping or the zero-duration case. Whether the megahash conversion and engine naming are covered elsewhere still needs a look. The wider pass gives other suites the same treatment: folding redundant tests together and sharing helpers such as hexOf.